When a repair phase is large, the main loop in repair_order stalls on a cache miss for each group it checks, because it fetches that group's record and best key one at a time. That loop should run faster on large phases and keep giving the same order and results.

Right now the loop in repair_order takes queue.top(), then reads groups[g] and calls group.best(state). In a big phase those reads are probably cache misses, and each one has to finish before the next group is even looked at. The next group checked is either the current top (if it is re-keyed and stays on top) or whichever group becomes top once this one sinks or is popped. In a binary heap that is the greater of the top's two children. So GroupQueue can report that runner-up cheaply, using the existing above() comparison on heap_[1] and heap_[2].

When the heap has fewer than three entries, I return heap_.back().group. With one entry that is the top itself, and with two it is the only child. Both are valid indices, and the method is only called on a non-empty queue.

I prefetch next.slots.data() so that miss overlaps this group's work. Prefetching only changes what is in the cache, not results, so the order the function produces must stay exactly the same. A test should pin that down, and it should also cover runner_up on heaps of size one, two and three or more.